A schedule or branch list that is really an old Jet file is a likely mistake when users bring files over from the old program. Opening one should fail cleanly. For a schedule, the problem box should name the file and say it is not a database. Declining that box should leave the schedule unconnected, with nothing loaded. For a branch list, the "Problem opening file" box should name the file, say it is not a database, and then the program should stop. In both cases the file must stay byte for byte as it was, so the user can still take it elsewhere.

Today the session already handles a schedule file that cannot be opened. It offers repair through the prompter, and when the user answers "Ignore" the connect timer stops and no WM_LOADSCHEDULE is sent. What I am not sure of is the Jet case. The store's open call may accept the file without complaint, or it may fail with a generic message that does not name the path. It might also touch the file, for example by starting a journal or by the repair path writing to it. I need to trace OpenWarehouseDatabase and OpenBranchList with a Jet file before deciding where the check belongs. Probably it belongs wherever the store's "not a database" error is turned into the box text, so the path and that phrase both reach the user.

I prefer pinning this down in the session tests over the lower-level store tests. The user-facing contract lives here: which caption appears, what the answer does, and what result each call returns. For the schedule, the user answers IDNO to the single "Possible Security or Corruption Problem" box. OpenWarehouseDatabase must then return ConnectFailed, scheduleConnected stays false, and no WM_LOADSCHEDULE arrives. For the branch list, OpenBranchList must return Terminate after exactly one "Problem opening file" box. Both box texts must contain the full path and the words "not a database".

Edge cases matter. The Jet fixture may be absent on some machines, so the test must skip through TARNWICK_REQUIRE_JET_FIXTURE rather than fail. The schedule sits under a subfolder with a .qsd name, so the check cannot rely on the extension. It must react to the content. Byte equality with the fixture is the strongest way to show the file was not changed, stronger than comparing sizes or timestamps. I compare after the session has tried to open it, while the session is still alive.

Other work touches Jet files in parallel: the job-file reader is learning to cope with files on which libmdb prints. That reader path is separate from the warehouse store. Here I only need the session to refuse these files. Each scenario gets its own WarehouseFixture, so the prompter's recorded boxes and the folders do not leak from one case into the other.